Parts of the host sources do not follow the project's formatting conventions. Some signatures, short function bodies and initializer lists are wrapped early, and some trailing comments are spaced inconsistently. This makes later diffs noisier. The files should be brought into line with the formatter's style without any change in behaviour.

In this file, FromRow builds a MemoryType with a braced initializer. The initializer is aligned under the opening brace, which forces the allowedTypes conditional onto two lines. Other places have similar problems: a few short one-line bodies like NaturalSize and NaturalIsBoolean are spread over three lines, and FindModelMemoryType and ApplyDeviceSwaps break their parameter lists well before the column limit. The comment spacing in the MemoryType struct is also uneven. None of this is a bug. It is style drift: the wider column limit is not applied everywhere.

I will break the FromRow initializer right after the opening brace and indent it once. That keeps the conditional on a single line. The field order and every expression stay exactly as they are, so kNaturalOnly and the maskBit lookup behave the same. There is no logic change, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.